An XT surface does not always find its curves. When the surface sits among a closed group's members, a curve kept as an unknown entity in a list around the group is not recognised as one of its names. When another entity of a different kind carries the same name as a network node, the surface can take that entity instead of the node. And a surface block that lists the same curve name twice is read without any word to the user. The surface should find the right curves wherever the model keeps them, and it should tell the user about repeated names.

Today `IsKeptName` only searches the surface's own owner list for a `TGeoUnknown` that holds the name. If there is no owner list it returns false. `FindNode` calls `FindByNameOutward`, which takes the first entity with that name whatever its kind, and then passes it to `XTNodeOf(*Found, true)`. So a same-named entity that is not a node hides the real node further out, and what happens next depends on how `XTNodeOf` deals with a non-node when asked to insist. That probably means an error or a wrong result. For a surface inside a closed group, the curves named in its block may live in the lists around the group, so looking only in the local list misses them.

For `IsKeptName` I will walk outward myself: scan the current list, get the group that owns it with `GroupOfMemberList`, then move to that group's owner list. I stop at a null list or after 64 levels, the same guard that `FittingBearer` uses, so a bad chain of groups cannot loop forever.

For `FindNode` I will switch to `FindByNameOfKind` with outward search turned on. The test is `XTNodeOf(..., false) != nullptr`, and it needs a `const_cast` because `XTNodeOf` takes a non-const entity. This skips bearers of another kind. It also reaches the later, renamed bearers of a name while a file is being read, which `FindByNameOutward` does not do. This matches how the XT curve, the Tarvo hull and the curve-loop surface now choose their bearers, so all of them pass over bearers of another kind.

In `LoadFromText`, once the header has been found and the count checked, I will call `SayNamesListedTwice(In, Header)` so that duplicates are reported before `FSurface` reads the names. Its definition still needs a look to confirm it only warns and moves the reader back to where it started.

Tests should cover three things. First, a surface inside a group whose curve is kept in the enclosing list. Second, a non-node entity that carries a node's name ahead of the node, where `FindNode` must still return the node. Third, a block that lists one curve twice and produces a warning while loading as before.